The bit-exact float comparison used to check RareAvg results against the test model currently lives only inside the stream test. Any other test that compares the model with the library has to copy it. That risks drift in how NaN is treated and in how mismatched bit patterns are printed. The comparison should be shareable from the test model support code, with one definition of "same float": equal bits, or both NaN. Separately, the stream test should exercise plain response factors 0..99 far more often than it does now.

Right now the stream test defines its own Bits and SameFloat in an anonymous namespace. SameFloat accepts equal bit patterns, and it also accepts two NaNs, because the model and the library may propagate NaN sign or payload differently. The model support file already holds shared helpers such as UniqueSymbolPrefix and ModelPolyFit. The comparison belongs next to them, so the next test that checks model against library uses the same rule.

I'll move both helpers into namespace vqm::test as FloatBits and SameFloat. I'll declare them in the model header, which then needs <cstdint> for uint32_t. The implementations stay as they are: memcpy into a uint32_t, then compare bits or check isnan on both. In the stream test I replace the local copies with a using-declaration for SameFloat. The failure message calls test::FloatBits explicitly. I rename it from Bits because a bare "Bits" in the test namespace is too vague. The implementation file probably already gets memcpy and std::isnan through its includes, but that still needs a look. The rest of the churn in these files is line-wrapping to the formatter's column width and has no semantic effect.

In the stream generator, half the profiles (even i) now draw respFac uniformly from 0..99. The odd ones keep choosing from kRespFacs, which holds the repeat counts and diagnostic codes. Before, plain factors only appeared through the few such entries in that table. The test should keep asserting SameFloat on every call, including NaN results, and should print both bit patterns on a mismatch.